The OpenGL test helpers spend several short lines on sequences of calls that belong together: setting up feedback capture, and setting up the projection and modelview matrices. This makes the helpers longer and noisier than they need to be. Other files in the project are being made more compact in the same way. Make these helpers denser and easier to scan, with no change in behaviour.

CaptureFeedback makes three separate statements: one points glFeedbackBuffer at a static buffer with GL_3D_COLOR_TEXTURE, one switches to GL_FEEDBACK, and one calls draw. OpenGlWindow sets an orthographic 1024 by 768 projection and then resets the modelview matrix, one call per line. Each group is really one step, so I want each step on one line. None of these calls' return values are used, so I can chain them with the comma operator. That keeps the order of evaluation left to right and keeps the side effects identical. A small local helper or lambda would add indirection for no gain. I do not chain the glRenderMode(GL_RENDER) call, because its return value is the count and it needs its own declaration. The count-check line already uses the comma idiom with fprintf and abort, so the new lines match it. I group the matrix setup by matrix mode: the projection line holds glMatrixMode, glLoadIdentity and glOrtho, and the modelview line holds the mode switch and its reset.

Nothing else has to change. Existing tests that capture feedback should give exactly the same primitives, and they are the check. If the window cannot open, OpenGlWindow still returns false as before.